The code layout is inconsistent across the codebase. Some declarations run past the column limit, one-line function bodies and long enums are packed onto a single line, and include order varies. I want every source and test file reformatted to one consistent style so that diffs stay clean and reviews focus on substance.

Right now the header packs the `ModelSource` enumerators onto one long line. It writes `is_large_size` as a single-line body, and it wraps the `new_model_entry` declaration at an earlier column than the formatter would choose. Other files have the same drift: one-line `read_i64`/`read_u64` bodies, overlong `if` statements, lambdas and JSON literals wrapped by hand, and `simdjson.h` sorted among the standard headers. The cause is that the formatter's settings have not been applied uniformly. The fix is to run the formatter across the tree, not to hand-edit individual spots, so that future runs leave these files alone.

Nothing semantic changes. The enumerator order in `ModelSource` must stay exactly as it is, since `kSourceCount` is 8 and code probably relies on the order. The declaration and definition of `new_model_entry` must keep matching signatures. The existing tests should pass unchanged. A formatting check in CI, probably a dry run of the formatter, would pin down that the files stay formatted.